The room-view paint benchmark builds its own sixteen-track session from hand-written name, centroid, level, correlation and balance tables. The tests already carry a sixteen-track measured session of the same kind, so the two copies can drift apart. The benchmark should load the tests' session instead and keep only its own differences: two tracks with default-style names (so the tip appears) in place of long names. Then the benchmark measures the same room the tests check. The other paint benchmarks also repeat the same chrome setup, and that duplication should go too.

Right now loadSixteenTracks fills a tavrin::RoomState with sixteen tracks, lomIds starting at 500, colours spread around the hue circle and pan taken from the balances table. It applies that state to the store and then sets a RoomMeasurement per track from four parallel arrays. The test fixtures describe what is meant to be the same scene, with colliding tracks and two tracks that cancel in mono. Keeping two hand-maintained copies means a change to one, such as a new measurement field or a retuned value, leaves the benchmark painting a different room than the tests reason about.

I'll include room/RoomViewFixtures.h and call kelvra::test::sixteenTracks() to get the track list. I overwrite names 13 and 15 with "Vox [2024-05-01 153012]" and "7-Audio", since the benchmark relies on default names to make the tip show. Then kelvra::test::loadTracks fills the store. I could have added a flag to the fixture for default names, but that would put a benchmark concern into the tests' data. Patching two names locally keeps the fixture neutral, and the doc comment can say which names are swapped. The indices do need a check. This only works if the fixture returns a mutable, indexable container of at least sixteen entries with a name field. It also assumes that, unlike in the current tables, index 13 is a long name whose replacement doesn't change what the bench measures. The fixture's measured values are probably not identical to the current tables, so benchmark timings may shift. That is expected, not a regression.

The same consolidation applies to the chrome. The spectrum benchmark and the scope/stereo benchmarks each set up TavrinLookAndFeel, ScopeAppChrome, four tabs, context, loudness and peak text, bounds, and the software-image paint loop. A shared kelvra::bench::ChromeBench in ChromeBench.h, built from an active tab index, the view and its strip, replaces the local struct and the inline spectrum copy. The spectrum caller then needs only its own hint text, and the unused placeholder components go away. The build has to pick up the new header and the test fixture header for the benchmark target.

Nothing new needs pinning in tests. What matters is that the benchmark still compiles against the fixture, that the fixture keeps the mono-cancelling pair and the collisions the comment promises, and that the tip still renders with the two swapped names.